The envelope, category-editor and check-view models take the whole budget document and reach edits through document.edits(). That ties every editing window to the document owning its editing layer. They should receive the editing object directly, so edits go through one explicit dependency.

Today voEnvelopeWinData is built from a BudgetDocument and, in setObjectValue, writes an envelope amount through _document.edits().amounts().setEnvelope(...). The category editor and check view do the same: renames, creates, deletes and record edits all go through the document's edits() accessor. The check view also registers itself as the checked-out month that way. So the models depend on BudgetDocument both for reading and as the route to editing.

I'll have each model take a DocumentEditing& and keep it as _edits. I'll still derive _document from edits.document(), because reads like getCatArray and uniqueCategoryName still need the document. The _edits member need not be declared before _document, since the initializer reads the edits parameter rather than the member, but I'm placing it that way in each header. The constructors of voEnvelopeWinController and the other callers now pass the editing object. Tests should check that an envelope edit still reaches setEnvelope and that refusals still go to _alerts.warning.